Every chunk a connection receives is sent on to the console as a separate cross-thread signal, and serial and TCP text logs are sent as separate signals too. When data arrives quickly, this floods the GUI thread. What is wanted is to hand received data over in ordered groups for every connection kind. That includes the TCP server, whose client handlers pass data on to the server object. The order of bytes must stay the same, and nothing gathered may be lost when a connection closes.

At the moment each client Handle emits sigReadData once per chunk its pipeline passes on. Network::onRecvData takes a single QByteArray. It adds that array's size to m_droppedWhilePinned when the sender is not the pinned client, and then feeds the array into m_pipeline before draining. The other workers now gather their chunks into a ReceivedBatch and flush it at the end of a tick or on close. Handle does this too, so its signal becomes sigReadBatch carrying a batch. The server slot has to accept the batch and walk its chunks in order.

I compute m_fromPinned once per batch, since the whole batch comes from one sender. I then count and feed each chunk in turn, and drain only once at the end, as before. If I joined the chunks into one buffer first, the boundaries the pipeline saw before would be lost, so I feed them one by one. Network.h needs the ReceiveHandOver include and the new signature. A test should check that several chunks in one batch reach the pipeline in order, and that the count of dropped bytes when another client is pinned equals the sum of the chunk sizes. It should also check that an empty batch still leaves m_fromPinned reset to true.